When the project file path runs into a symbolic-link loop, building the output record fails with an exception instead of quietly producing no record. The program should handle this case gracefully: no record is created, so nothing is treated as the program's own output.

The TOutputRecord constructor already returns early for an empty or whitespace-only path, or one with control characters. In those cases m_project and m_file stay unset, and nothing is claimed as the program's own. After that check it calls ResolveOutputPath on the project file against QDir::currentPath(). That call can throw an Exception, probably from the text library, when the path sits inside a link loop. Nothing here catches it, so constructing the record propagates the error to every caller.

The simplest fix that fits the existing design is to make a resolution failure behave like the other invalid inputs. I will catch Exception around the resolve call and return, leaving the record empty. I prefer this over pre-checking for loops here, because resolution already detects them. I still need to confirm that ResolveOutputPath throws Exception (which means including text/Exceptions.h), and that callers handle an empty record. A test should build a record from a path inside a link loop, expect no throw, and check that nothing counts as owned.